Several test files each carry their own private helpers for reading and writing whole files, and the copies differ: some open in binary mode, some in text mode, and the logger test uses differently named helpers. We want one shared helper for reading and writing test files so the tests behave consistently and the duplicates go away.

This test file defines its own ReadFile, which opens the file with std::ifstream in binary mode and collects it through istreambuf_iterator, and its own WriteFile, which truncates and writes in binary mode. The hidsim test has a ReadFile that opens in text mode and goes through a stringstream. The logger test calls ReadWholeFile and WriteWholeFile. All of them do the same job with slightly different semantics, and the text-mode one could behave differently on platforms that translate line endings. The logger tests write "\r\n" content, so binary handling matters there.

I'll put one ReadFile/WriteFile pair in the relio::test namespace in a shared header, file_text.h. Here I'll pull them in with using-declarations so the call sites stay as they are, and drop the now-unused fstream and sstream includes. The shared version should keep binary semantics so signature bytes and CRLF text round-trip exactly. I still need to check that the logger test's old helpers are removed or renamed wherever they are defined. A quick test should confirm that bytes written are read back unchanged, including "\r\n" and non-ASCII bytes.